BMP files with 10-10-10-2 bitfields (32-bit pixels, ten bits per colour and two of alpha) are refused outright, although they are valid and some tools write them. Other bitfield masks are accepted when they should not be. A mask whose bits are not one contiguous run, or one that reaches past the pixel's width, decodes without complaint and gives wrong colours. The reader should decode wide fields by scaling them to 8 bits with rounding. It should refuse masks it cannot honestly read. Bit depths that no BMP uses should be rejected early.

Today `Channel` widens a masked field by shifting it so the mask's top bit lands at bit 7. It then shifts down by `8 - bits` and multiplies by a repeat constant from `kRepeat`, with a trim from `kDown`. That only works for fields of at most 8 contiguous bits. `readMasks` enforces the 8-bit part with `popcount(m) <= 8`, so any 10-bit colour mask is refused. It never checks contiguity. A mask like 0xF0C0 has six bits and passes. The shift then arithmetic treats the gap as field bits, so the colour is wrong. It never checks that the mask fits in the pixel either. 0x1F0000 on a 16-bit image passes and probably reads bits that are not part of that pixel.

I want to right-align the field by its lowest bit, `countr_zero`, instead of its highest. For contiguous fields of up to 8 bits the value comes out the same as before, because the old two shifts also ended right-aligned, so the repeat table keeps working unchanged. For wider fields I switch to arithmetic: round(v·255 / (2^bits − 1)), computed as (v·510 + most) / (2·most) in 64 bits. Field values below 2^32 times 510 fit comfortably, and `1 << bits` is done in 64 bits so even a 32-bit mask does not overflow. I could have extended the bit-repeat trick to wider fields by just taking the top 8 bits. But truncation strays from the rounded value, and rounding is what the 10-bit test pins. 2 of 1023 goes to 0, 3 to 1, 512 to 128, 1023 to 255.

Acceptance then becomes a shape check rather than a count. A mask is fine if it is zero, because an unused alpha is allowed and still yields 0 through `kRepeat[0]`. Otherwise it must be one run of ones, meaning that shifted down it plus one is a power of two, and it must have no bits at or above the pixel's width. At 32 bits `mask >> bits` would be undefined, so that width is special-cased. `readMasks` keeps its existing refusals of identical or missing colour masks.

That width check needs `l.bits` to be a real BMP depth before `readMasks` runs. Today the 1/4/8 test sits inside the palette branch after masks are read. I'm replacing it with a single check, right after the compression checks, that allows only 1, 4, 8, 16, 24 or 32. That way no odd depth reaches the mask, row or palette code. The palette branch still needs its other checks, but the depth test there becomes redundant and goes.

Edge cases: the 2-bit alpha of a 108-byte header goes through the repeat path (×0x55). With a 40-byte header and compression 3 only three masks are read, so alpha presumably stays opaque. That is worth confirming in the test. The 16-bit 5-6-5 and 32-bit 8-8-8 paths must decode exactly as before.

Tests: the refused-masks test should cover same-bits, a zero colour mask, a split run (0xF0C0) and a mask past 16 bits (0x1F0000). For each, it should check that swapping in 0xF800 for red makes the same file decode, so the refusal is clearly the mask's doing. A 10-10-10-2 test should cover both 40- and 108-byte headers, with values around the rounding edges and at 511/512/1023, compared against an independent rounded-scale formula.